Argument checks in UnitEtherWriter raise the missing-argument error with the bare literal 0xAA022 and a null message. This is hard to read and easy to mistype. Other code reports the same condition in its own inconsistent ways. The throw sites should name the error and state "no message" explicitly, using the shared orrin conventions used elsewhere.

UnitEtherWriter has two guards that raise the missing-argument error through ORRIN_RAISE. The constructor raises when the target pointer is null. writeUncontrolledMessage raises when frame is null and length is nonzero. Both pass the raw 0xAA022 with nullptr as the message. Across the library, the same condition is written as a raw literal with nullptr, with an empty string, or sometimes with real text. That makes the code harder to grep and easy to get subtly wrong. I'll use orrin::ErrorCode::ARGUMENT_REQUIRED and orrin::NO_MESSAGE. This file sits in namespace vexal, so the names need the orrin:: qualifier, the same way TcpWriter and PcapAndEtherWriter write them.

The conditions themselves stay exactly as they are. A null frame with length 0 still passes through. A null target still raises in the constructor. I should still check that ARGUMENT_REQUIRED has the value 0xAA022, so that callers matching on the code see no change. I should also check that NO_MESSAGE behaves like the old nullptr in the message formatting. A test should construct with a null target and call writeUncontrolledMessage(nullptr, 1), and expect ARGUMENT_REQUIRED both times. It should also confirm that (nullptr, 0) does not raise.